The document-geometry tests run against a hand-built fake: a formatter that returns line and word tables typed in by hand, render rectangles set directly, and a made-up fixed-width font. They confirm that the geometry code agrees with its own assumptions. They do not confirm that it agrees with the layout the reader actually produces. The tests should instead load a small book through the real view, lay it out with a shipped font, and check carets, hit-testing, marked ranges and search against that layout. The suite should also cover a paragraph with padding, which the fake never exercised.

Today the fixture builds a bare document with AppendMarkup and sets render methods and rectangles by hand. It then feeds a FakeFormatter whose ldomBlockText entries, with their word x-offsets, widths and start indices, are written out literally, using a FixedWidthTestFont of 10 by 20. Every expected number (caret at {20, 0, 21, 20}, points like {80, 40}, offsets counted after three dropped spaces) comes from those same invented tables. If the real formatter numbered words differently, handled trimmed leading space differently, or placed text inside padding, the geometry could be wrong and these tests would still pass.

I want the fixture to go through the real pipeline. I'll lay the markup out with LayOutBook and hand ldomDocumentGeometry a FormattedBlockSource in place of the fake. The book pins the stylesheet: monospace, text-indent 0, left-aligned. The font manager is scoped to the shipped fonts. Then each character is one advance wide and the expected places can be derived rather than hard-coded. I can't know the advance up front, so I do a first layout to read it from the monospace font of p2, asserting that 'a' and 'W' match, and lay out again at a width of eight advances. That width forces "Hello world" and "Second para" onto two lines each. I could hard-code the advance of whichever shipped face comes up, but that would tie the test to one font's metrics. I take the line height as half of p2's box height.

The expectations have to move with the markup. The first paragraph now has a single leading space, so "e" is node offset 2 and "w" is 7. Paths gain an /html prefix because the real document has an html root. The marked range now ends at offset 7, the start of "para" on the second line, so its end point becomes the left of that line rather than a gap between words on one line. Search hits move to offsets 5 and 8 in p1. The height window shrinks to half a line, and "from the second paragraph" uses b2_.top. The element-rect test sums ancestor render rectangles instead of comparing against fixed numbers. It also checks that p2 starts where p1 ends, that both are two lines high, and that fullHeight equals the root's bottom.

Some cases depended on rectangles I can no longer set freely. These are the points inside body below all blocks (the "/body.2" and "/body.0" results) and finalBlockAt with directions over empty body space. With real layout there is a third paragraph, and body has no spare space to aim at. I'll reduce finalBlockAt to a hit on p2 and a miss below fullHeight. A point below the document now resolves to the end of p3, offset 6. For the "end above start" marked-range case I still move p1's render rect down by four lines. Mutating after layout is fine there, since only the relative order matters.

The padded paragraph gets its own test. Its style is "padding: 4px 10px", so offset 1's caret should sit at b3_.left + 10 + advance_ and b3_.top + 4. A point a third of an advance into the first character, just under the top padding, should give offset 0. This pins down that the content box, not the border box, anchors the line tables.

Edge cases I need to watch are the hit-test boundaries. I probe half an advance minus and plus one to get offsets 7 and 8 around the middle of "p". For the second line of p1, two pixels past one advance gives offset 8, after the dropped leading space. Far right of the line clamps to offset 11, and above the document gives p1 offset 0. The includes change from the fake-font support to the font and layout support headers.